When the CLI converts with `--datum official --grid FILE`, the grid file gets read twice: once to check it and again when the run starts. A grid from a named pipe or stream then hangs. The file should be read only once. A `--grid` given for a conversion that uses no NTv2 grid should be refused with a clear usage error rather than silently ignored.

Right now datumChoice builds a throwaway BatchConverter just to see whether the grid loads, turning std::invalid_argument into a "--grid:" validation error. runConversion then builds the real BlockConverter, which reads the file a second time. So I'll drop the trial build from datumChoice. Instead, main.cpp gets a makeConverter that builds the BlockConverter once and maps its invalid_argument to the same "--grid:" error. It rethrows unchanged when no grid was given, so unrelated argument errors aren't relabelled. I'm not keeping the check early and handing the loaded grid over, because that would mean changing the converter interfaces.

What datumChoice can still check cheaply is whether a grid matters at all. The new officialDatumUsesGrid is true only when the systems differ and one of them is system 1 (DHDN, joined by NTv2). Any other pair gets a grid refused. Header comments need updating too. The test feeds the grid through a fifo under timeout 20 and expects status 0 and the PROJ reference output. A second read would block, and the timeout would end it with status 124.